When the HTTP server is full, it may make room for a newcomer by evicting an existing connection. A connection whose pairing request has been fully read and is waiting on the core loop for the pairing manager's answer must never be evicted that way. If it is, the client loses an answer that is already being computed. With every slot held by such connections, a new client should be refused outright, and each waiting client should still get its answer once the core loop runs.

The server has a fixed number of slots (HttpServer::maxConnections). When they are all taken it probably reclaims one to admit a newcomer. That is reasonable for connections still reading a request, but not for ones whose request has already been handed to the core loop. Evicting one of those drops a response the pairing manager is about to produce. The census distinguishes open from reading connections, so the eviction choice should only consider connections that are still reading. When none are reading, the newcomer is closed without a response. I would rather refuse the new client than tear down work in flight, even if a slow core loop means clients get turned away.

The eviction logic itself needs a look to confirm it already excludes connections with a dispatched request. If it doesn't, it needs a guard based on whether the request has been dispatched, not on idle time. A connection waiting on the core loop looks idle on the socket, which is why it could be mistaken for one to evict.

The test should hold the core loop with a blocking posted task. It then fills every slot using four addresses with four requests each, which stays within the per-address rate limits. It waits until the census reports 16 open connections and 0 reading. A newcomer from a fifth address must then be closed with nothing received. After the core loop is released, every waiting connection must get a response carrying "connection: close". The release helper also runs from its destructor, so a failed assertion can't leave the core loop blocked forever.